When a transmission stays open for a long time and the buffer keeps trimming its front, every new piece of decoded text rebuilds the whole text view, so the cost grows with everything held instead of with what was cut and added. The channel already says which block the latest write went to, but not whether that write only added to the block's end or changed text it already had. The view needs that, so it can update only the lines that differ after a trim-plus-append and still rebuild fully after a resend or merge.

Today AddData hands its single refresh flag to AddBlockData and to MergeIntoAggregation as the out-parameter. That flag then carries two different things: that Trim removed text from the front, and that the write changed text the block already had. After that, NoteWritten records only the target block. So the view cannot tell "trimmed and appended" from "rewrote the middle". Both arrive as a refresh, and the view has to rebuild everything.

I will keep the rewrite signal in its own local, rewrote, and pass that to AddBlockData instead of refresh. For DataChanged, refresh still becomes refresh || rewrote, so the signal keeps its old meaning. NoteWritten gets rewrote as a second argument, defaulting to false, and the buffer stores it beside a running count of writes. The count lets the view check that exactly one write came since it last looked; if more came, it cannot trust a single flag. In the overflow branch, text that arrived while held was skipped, so the write counts as a rewrite from the start and rewrote begins true; I still pass it to AddBlockData there. The aggregation path gets the same split: a local bool for MergeIntoAggregation, folded into refresh for DataChanged, and passed to NoteWritten on the aggregation channel's buffer.

On the view side, a front-cut refresh path has to check the write count and the rewrote flag before it touches the document. If either check fails, it leaves the document unchanged, and the older front-trimmed refresh is tried before a full rebuild. Tests should pin down four things. An append that triggers a trim leaves the rewrite flag false but still emits refresh. A resend sets the flag. Resuming after a held overflow sets it. The write count rises by one per intake. Together with the view tests, they should show that the partial refresh leaves the document exactly as a full rebuild would.